The include block at the top of the card-printing widget source (the file that pulls in "widgets/cards/afdrukken.h") is in no particular order. Headers from core/settings, core/screen, core/cards and widgets are mixed together. Sort them so the list is easy to scan, duplicates and gaps are easy to spot, and future edits produce small, predictable changes.

Right now the project headers after the file's own header jump around. A core/settings header comes first, then a widgets/common one, then back to settings, then two more widgets/common ones, then screen, then cards, with widgets/cards/printer.h wedged between two cards headers. I want one alphabetical run by full path: core/cards, then core/screen, then core/settings, then widgets/cards, then widgets/common. The file's own header stays first, and the Qt system includes stay in their own group below.

This is purely a reordering. Every header that was included still is, and no new one appears. Reordering could only break the build if some header silently depends on another being included before it. I should compile the file afterwards to catch that. There is no behaviour to test beyond a clean build. Other source files may get the same treatment, but each one needs its own look.